The command-line tool lets a driver do things that the forms forbid, and it reports some failures as success. It stores returned packaging on a server document (type 500) that has no address, even though the menu disables "Vrácené obaly" there. It creates new documents after the route sheet has been sent, although the main menu disables those entries. It prints "Uvedená částka se nepovedla uložit." for an amount that is not a number but still exits 0. A return that the credit block reverts also exits 0. Each of these should print the forms' message, store nothing, and exit 1 so scripts can tell.

The tool's document commands call the same document logic the forms use. The forms, though, do part of their guarding in the menu layer, by disabling entries, and the tool skips that layer. A `return` on a document with TypDokladu 500 and IDAdresy -1 goes straight through and would write ZaObaly onto a document that the form never allows to take packaging. A `new` also goes through after DBRozpiska's Odeslano is true, which the main menu would block by disabling the three new-document entries. For `pay 1001 12x` the tool prints the form's "Uvedená částka se nepovedla uložit." but still exits 0. The current test also expects exit 0 for `return 1002 PREP 3`, where 480 + 30 exceeds 500. There the credit block reverts the return and prints "!!! VRÁTIT PENÍZE ZÁKAZNÍKOVI !!!", so nothing is stored, yet the run counts as a success.

My fix is to give the tool the same preconditions the menu enforces and to make every refusal mean exit 1. The tool should check these before it opens anything for writing. One alternative is to push the checks down into the shared document code, but the forms already prevent these cases through their disabled entries. Adding a second refusal path inside the posting code could change how the forms behave, so I keep the checks at the tool's command level. For the messages I use the wording a user would recognise: "Doklad nemá přidělenou adresu, obaly k němu nelze vracet." and "Rozpiska byla odeslána, nové doklady nelze vytvářet." The number-parse failure keeps its existing text. The credit-block revert needs to surface as a failure instead of being swallowed after the zeros are printed.

The edge cases matter. The address check must apply only where the menu disables the entry. Device-made documents (997–999) have IDAdresy -1 too, and they show their own OdberMisto, so I should check whether the menu treats them differently before I tie the refusal to TypDokladu 500 alone. The sent-sheet check has to cover every document type that `new` takes, because all three menu entries are disabled. After the credit-block revert, the output should still be Vraceno=0 and the zero amounts, with only the exit code changing.

Exit code 2 stays reserved for usage errors, such as the duplicate number in `new 996`. Exit 1 means the forms would have said no.

The test should add a 500-type document 1003 without address and assert three things: exit 1, the message on stderr, and ZaObaly still 0. It should pay 1001 with "12x" and assert exit 1, the message, and Zaplaceno 0. Then it should mark the route sheet as sent, try `new 999` with note, amount and number, and assert exit 1, the message, and that DBDoklad still has exactly 3 records, so nothing was appended. The existing return test changes its expectation for the reverted return to exit 1.